The rdrand and rdseed sources decide whether they may run by reading the kernel's flags straight from /proc/cpuinfo, inside a Linux-only branch. That check cannot be exercised in a test without the real file, so the cases that matter (a flags line that lacks the instruction, no flags line at all, no file at all) go untested. The CPUID bit test is also locked inside the DRNG header, where other code that needs a CPUID check cannot reuse it cleanly. The kernel check should accept any cpuinfo text and behave the same on every platform, with no visible change in results.

Today kernel_lists opens /proc/cpuinfo itself, but only when RNG_OS_LINUX is defined. Elsewhere it discards the flag and returns true. It scans for a line starting with "flags" and answers false only when that line exists without the flag. drng_open calls it after the CPUID report and builds one of two error messages. The same header also holds cpuid_bit with its MSVC and GCC/Clang branches, which is why it pulls in internal_macros.h, intrin.h or cpuid.h.

The trouble is that the file name is fixed inside the function. A test cannot make the kernel "hide" RDSEED or RDRAND, and the one case that matters in practice, a processor with a known fault where CPUID says yes and the kernel says no, never runs on a test machine. The fix I want is to have kernel_lists read from a std::istream and have drng_open pass that stream through. The rdrand and rdseed source_open functions then open std::ifstream("/proc/cpuinfo") and hand it over, and a test can pass a std::istringstream with whatever flags it likes.

With the stream passed in, the platform branch goes away on its own. On Windows the ifstream fails to open, the first getline fails, the loop never runs, and the function returns true, which is the same answer the old #else gave. So the function needs no special case: "no such file" and "no flags line" share the final return true. I'll state that in the comment so nobody adds an #ifdef back. Since the header no longer tests any platform macro, internal_macros.h can go, and <istream> and <sstream> are included unconditionally. <sstream> is probably still needed for splitting the flags line into words. I considered passing a path string instead of a stream, but a stream lets tests skip temporary files entirely.

cpuid_bit and CpuidRegister move to a header of their own, which drng.h includes. The two sources include it directly as well, since they call cpuid_bit themselves. The counter probe work elsewhere probably wants CPUID checks too, and it should not have to drag in immintrin.h and the DRNG fill code to get them. Callers keep the same cpuid_bit signature, so the leaf 1 ECX bit 30 and leaf 7 EBX bit 18 checks stay as they are.

Edge cases to keep in mind: a flags line missing the flag must give false; no flags line must give true; an unopened stream must give true; and only the first flags line should decide. The error text still names /proc/cpuinfo, which is correct for the two source callers, rdrand's and rdseed's source_open, both of which pass that file. Each source now also includes <fstream> and <string> for itself rather than relying on transitive includes.

Tests should feed kernel_lists a stream with a flags line that contains the flag, one that lacks it, one with no flags line, and an empty or failed stream. For drng_open, they should pin down both error messages: the "does not report" text when reported is false (the stream is not consulted), and the "kernel has turned it off" text when the stream's flags lack the name. It is probably also worth checking that a flag appearing only as part of a longer word does not count as listed, depending on how the flags line is split.